Finishing a chunked upload is slow for large files. The completion request does all the assembly itself: it first checks that every chunk is there, then concatenates them into the final file, so its time grows with the file size and the client waits on it. I want chunks joined as they arrive, so that completion finds each file whole or nearly whole and answers quickly. A retried chunk whose first answer was lost must not end up in the file twice, and a completion with a missing chunk should still name the first missing piece.

Today `uploadChunk` only renames the received body to `<index>.chunk` inside the file's chunk directory. All the work waits for `complete`. It claims the upload directory by renaming it to a scratch path, loops over every chunk index to check that the file exists, and then, for each part, renames `0.chunk` to the target and appends chunks 1 to n−1 with `appendFile`. It opens the target without O_APPEND and seeks to the end, because copy_file_range refuses O_APPEND targets. That copy of the whole payload, at the end, is what makes completion slow.

My plan is to move the appending into the chunk handler. After each chunk is stored, an `absorbChunks(dir, total)` step extends a joined file with every chunk that continues it in order. It stops at the first gap or at `total`. To know how far the joined file reaches, I encode the count in its name, `joined-<n>`, and rename it after each round. A rename is atomic, and this avoids a separate counter file that could drift from the data. When no joined file exists yet, chunk 0 becomes `joined-1` by a rename. If chunk 0 hasn't arrived, nothing happens and later chunks simply wait as files. After a chunk is appended, its file is removed. If an append fails, I truncate back to the offset from before that chunk and leave the chunk in place, so a later call can try it again.

Concurrency is the delicate part. Two chunk requests for the same file could both extend the joined file, and a completion could rename the upload directory away mid-join. I'll use a single `joinMutex_`, held around each absorb and across the claim and join phase of `complete`. A per-directory lock would let unrelated uploads join in parallel, but it needs a map with its own lifetime handling. One mutex is simple and clearly correct, and it probably costs little because most joins are short. Inside the lock, `absorbChunks` first checks that the directory still exists, since a completion may already have claimed it.

Retries fall out naturally. A chunk index below the joined count that arrives again is written as a file but never looked at, because absorbing only looks at indices from the current count upward. It is discarded when the claimed directory is removed recursively.

In `complete`, after the claim, each part's directory gets one more absorb, which catches anything left over. Then I compare the joined count with the declared count. If the next expected chunk is missing, the error is "Teil %1 von „%2“ fehlt" with that index. This also covers a part with no directory at all, which reports chunk 0. If the joined count is larger than declared, the answer is "Ungültige Dateiangabe". Any other mismatch means the append failed, which is a 500. In every case the directory is renamed back so the client can continue. The assembly loop then shrinks to renaming each joined file into the target. The header needs `<mutex>`, the mutex member and the new private method.

The tests should pin down two things. First, a completion sent while chunk 0 is still missing must answer 400 and name "Teil 0 von". Second, re-sending chunk 1 after all chunks are in must return 200, and the completed file must still equal the original content exactly, so the chunk is joined once only. The existing concurrent-chunk part of the test already exercises out-of-order arrival against the lock.